A recording that is queued for upload can end up filed under whoever is signed in when the upload thread gets to it, not the user who made it. The upload threads also read class information that the GUI thread may be changing at that moment. Each recording should upload under the user and role it was queued for.

Right now AudioUploadRun keeps std::function callbacks, m_userId and m_userIsTeacher, AudioUpload keeps m_userId, and they call them on their own threads. autoUpload() asks m_userId() for unuploaded tokens, and the runner probably uses the same callbacks to build the object key and the report. Those callbacks read the class information, which belongs to the GUI thread. So if the page signs someone else in between handUpload() and the runner taking the token, "mine" goes up as the new user, and the read itself races with the GUI thread. I want to record the owner (user id and teacher flag) at queue time, on the controller's GUI thread, and store it per token under queueLock in UploadState.

autoUpload needs the same treatment. The controller captures the current owner into a shared autoUploadOwner, and AudioUpload stamps that owner on every token autoUpload() enqueues. mp3Delete's stored user id becomes a plain string read once at construction. The constructors then drop the callbacks. A test should queue a token while it is still being recorded, switch the class user, and then check that the row, the report, and the object key all still carry 10001 as a teacher.